The logger keeps two separate one-time initialisations: a client-side one (default level, level word, the serial client queue) and a core one tracked by its own pending flag. The client-side pieces carry generic "set-up" names, so next to the core flag it is unclear which set-up a given check or call refers to. This is easy to misread when working on initialisation order. I want the client-side set-up's internal names to say plainly that they are the client's. Behaviour, the public entry points and their names must stay exactly as they are.

Today the file has a fast-path flag `setUpDone`, a `runSetUp` that runs once under a `std::call_once`, and an inline `setUpOnce` that tests the flag with an acquire load and only falls into `runSetUp` when it is still false. The one-time body resets `maximumLevel` to `ZULLoggerLevelNotice`, calls `publishLevelWord`, creates the serial queue named "ZULLoggingClientQueue", and then stores the flag with release ordering. Every public entry that needs the queue or the level calls `setUpOnce`: `ZULLoggerSetUpOnce`, `ZULLoggerAddStderr`, `ZULLoggerSetLevel`, `ZULLoggerLevelPasses`, `ZULLogMessage` and `ZULLoggerFlush`.

The problem is only naming. Right beside `setUpDone` sits `coreSetUpPending`, which tracks a different initialisation. So "set-up" on its own is ambiguous, and a reader could take `setUpDone` to cover the core work as well. The body itself shows what it really is: it builds the client queue. So I'll rename the flag to `clientSetUpDone`, the slow path to `runClientSetUp` and the fast path to `clientSetUpOnce`. I'll also update every call site in the file.

I could rename the core flag instead, or fold the two into one state. But folding them would change when each initialisation runs, and that is a behaviour change this work should not carry. Renaming the core side would leave the generic name on the client side, which is the one whose meaning is actually unclear. `ZULLoggerSetUpOnce` keeps its name, because callers outside the file use it. Only its body switches to the renamed helper.

The memory orders stay as they are: the release store inside the once-lambda and the acquire load in the fast path. So `ZULLogMessage` still skips set-up when `levelPasses` rejects a non-forced message. These helpers and the flag live in the anonymous namespace, so probably nothing outside this file refers to them, though a project-wide search is worth doing. The comments still say "the set-up" generically. That is acceptable, but the one above the fast path could mention the client. No test needs to change. The existing ones should confirm that the first call to any entry point still creates the queue, that the default level is Notice, and that `ZULLoggerFlush` returns after the queue drains.